Each benchmark that needs a window opens the engine's device itself, with its own copy of the same creation call. One of them also changes the working directory as a side effect. Benchmarks that run in the same binary should share a single setup, so they stay consistent and don't depend on each other's leftovers.

In this file, wholeImage checks the global deviceManager. If it is null, it calls DeviceManager::create with "tessera_bench", 320x240 and no fullscreen. Elsewhere, ensureCubeType makes the same call without checking first. It also does a chdir into the cube_world test data and quietly returns if that fails. So the setup lives in two places, and the two copies already differ. If the cube benchmark creates the device first, the image benchmark finds it and skips creation. The reverse order, with ensureCubeType running after wholeImage, probably creates a second device.

I want one helper, ensureBenchDevice, declared in a shared bench header. It should create the device only once, and it should probably also handle the working-directory setup. Both call sites then just call it. I still need to look at how the helper handles a chdir failure, and whether moving the chdir changes which relative path benchPicture() resolves in this file. A test should run both benchmarks in either order and confirm there is exactly one device and the cube textures load.